Update manifests and files are fetched with the same HTTP stream, which follows redirects to plain http as freely as to https. An address that arrives over https can therefore lead the client to a plain address. The build's update server should be reached over https only. Once a transfer is asked to stay on https, it should refuse plain addresses, whether given directly or reached through a redirect. We also need to test https transfers against a local server whose certificate comes from a test authority, with certificate and host-name checks still on.

Today `HttpStream::open` tells curl to allow "http,https" both for the first request and for redirects. It turns on peer and host verification and relies on the system's authorities, and a caller cannot narrow either choice. The tests for the stream run only against `LocalHttpServer` over plain http. Nothing exercises a TLS handshake, certificate checking or host-name checking. Nothing shows whether a redirect from https to http is followed.

The fix belongs in `HttpOptions`. One flag restricts the protocols to https, and a path names an authority file that replaces the system store. Redirects are followed inside curl, so a check of the URL before `open` is not enough. Handing the same restricted protocol string to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` covers both cases in one place. For tests I would rather point `CURLOPT_CAINFO` at a file holding the test authority than relax verification. That way the tests run the same checks the product does. `LocalHttpServer` also needs a TLS mode built from a generated test authority, so that its `url()` returns an https address.

In this test file I add a fixture, `Https`. It creates a private directory with `mkdtemp` under the temp path, writes the test authority's PEM into it, and removes the directory in `TearDown`. That brings in `<filesystem>`, `<fstream>`, `<cstdlib>` and `<unistd.h>`. The fixture holds one TLS server and one plain server. A helper `trusting()` copies `quick_options()` and sets `ca_file`.

The tests should pin down several behaviours. A large body of 100000 bytes arrives intact over https when read in pieces of 1500, and the URL really begins with "https://". Without the authority file the open fails. It also fails when the trusted certificate is used with "localhost" in place of the address the server's URL uses, because the certificate is probably issued for 127.0.0.1 only. With https only, opening the plain server's address fails. A 302 from the TLS server to the plain one must not deliver the plain body. The test accepts either a failed open or an open without that body, since curl's behaviour on a refused redirect target is not something I want to tie the test to. The decisive check is that the plain server's `requests()` stays empty. Last, without the restriction the same redirect is followed and yields "plain", which proves the refusal comes from the option and not from the setup.

Other work goes with this. The update worker should set https-only when the manifest URL is https, and its own test should cover that case with a certificate from a trusted test authority. The settings should build https manifest addresses. The header comment of the stream should mention the https-only mode.